Every paint of the control scene redraws the whole picture, even when little has changed since the last paint and the screen still holds that paint. The scene should redraw only the places where its picture differs from the last paint and report those places. The test host needs to be able to check that this partial drawing gives the same pixels as a full redraw.

The test host file declares a scene helper with Draw, which runs the factory's DrawAll into the screen graphics, and with Pixel for reading one screen pixel. Pictures the host can load are single-colour. That is not enough to test a pass that draws only what changed. A single-colour picture drawn at a slightly wrong offset, or clipped to the wrong place, looks the same as a correct draw, so a wrong partial draw would pass unnoticed.

I am adding three things to the host. AddPatternImage gives a picture where every pixel has its own colour and every fourth row is half see-through, which exposes offset errors, clipping errors and blending errors. DrawChanges on the scene forwards to the factory's new DrawChanges and passes its bool through. Pixels returns the whole screen as one copy. With these, a test can draw a scene once, change it, then compare the DrawChanges result against a fresh DrawAll on a separate scene. The changed rectangles should cover every pixel that differs. When a full pass was asked for, DrawChanges should return false and leave the list untouched.